Several UI screens, including the chart page, the suggestion list and the results grid, each carry their own copy of a loop that turns UTF-8 engine text rows into Qt string lists. These copies should become one shared conversion, so the screens stay consistent and are simpler to maintain.

Right now the ChartPage constructor stores chartHeadings() in a local, walks it with a loop, and appends QString::fromStdString of each heading to a QStringList before calling setHorizontalHeaderLabels. SuggestionList has the same loop inside a local cellsOf helper and once more inline for its summary lines. The results code has it as rowOf. A template in the widget helpers header, generic over any container of std::string and reserving std::size(texts) up front, can replace all of them. ChartRowTexts, SuggestionRowTexts and ResultRowTexts are all iterable as std::string, and the summary lines are too, so one template is enough and no overloads are needed.

The chart page then calls the shared helper directly on chartHeadings(). It probably already includes the widget helpers header, but I still need to check that. Behaviour should not change at all. A test should pin the chart table's header labels and confirm there are kChartColumns entries in the expected order.